The GL renderer reaches into the SDL platform layer directly to pop up a message box when a shader fails to compile. The renderer should report shader errors without knowing which platform it runs on, so that headless runs and fake windows can host it. The engine headers have also moved under engine/base, and includes need to follow.

Right now compileShaders, and setFilterChain in the other renderer source, call platform::showMessageBox directly. That forces an include of platform/SdlWindow.h into render/gl, which ties the GL renderer to SDL even though it already draws through an abstract window. The SystemWindow interface already exists so that nothing engine-side names a platform library, so the cleanest route is to give it a virtual showMessageBox. Its default does nothing, so fakes and headless windows only return, and the SDL window overrides it to call the platform function.

In the renderer I want a small private helper that goes through window_->system and does nothing when either of those is null. The shader failure paths then still log, record the problem and return false, just without a dialog when there is no window. Both call sites switch to the helper, and the SDL include goes away. A test should check that a shader failure on a fake window completes and returns false without touching SDL.